The first-meeting notice tests reach into the engine's private parts. They park it, call the morning and evening checks directly, and read back the next-check times and the in-memory appointment records. Any reshaping of the engine's internals breaks them even when the behaviour is unchanged, and they never show that the checks work when the engine runs normally. I want them to drive the running engine through its notice passes and judge only what a user sees: the messages sent, the status text, and the saved meeting records. The same behaviour should stay covered, including the once-a-day rule in the evening.

Today each test calls `Park` to set up a bare engine with a fixed time, and all but the stand-up test add records straight into its appointment list. It then calls `Access::NotifyMorningFirstMeeting` or `NotifyEveningFirstMeeting` and asserts on `Access::NextMorningCheck`, `NextEveningCheck` or the `Notified` flag of an in-memory record. The stop test sets `StopRequested` on the parked engine by hand. The daily stand-up test calls `CheckAppointments` itself before the evening check. None of this goes through the loop that really runs these checks, so the tests are only as good as our guess about how that loop calls them.

Other suites are already moving onto the fixture's `RunNoticePasses`. It freezes the clock, treats the first cycle as noting that the user is away, and runs one notice pass per later cycle, with a hook before each pass to move the clock or change the calendar. I'll use it here too, seed records through `h.SeedAppointments` with the fixture's `Event` helper, and check `SentSubjects` and `SavedMeetings`. I could keep the `Access` calls and only swap the setup, but that still ties the tests to private scheduling fields. The point is that "next check at midnight" has to be shown by what happens and not by reading a field.

So the midnight test becomes a behaviour check. A morning pass at 07:05 finds no candidate. At 07:10 a meeting for today and one for tomorrow appear. The third pass runs on Mar 5 at 07:05, and only tomorrow's meeting is announced. I'll add the evening twin of this, which the old test only covered by asserting the field. Meetings added mid-run may send their own late reminders, so the assertions filter for the "First:" prefix. Moving `UsLocale` into the fixture keeps the 12-hour subject text stable for every test. I'll also merge the second namespace block into the first, now that nothing separates them.

The evening-then-morning test walks the clock through 21:50, 21:55, 07:05, 08:45 and 10:45. It records what was sent before the third pass, so it pins that only the 09:00 meeting went out that evening and that the 21:55 pass did not announce the 11:00 one. For the failed-notice test, the user moves while the notice waits. I expect the "First:m" status text to appear, nothing to be sent, and the saved record to stay un-notified. The second pass at 07:10 clears the cursor hook and must not retry. The stop test stops at the next clock read, withdraws the stop, and runs again at 07:10. Nothing may be sent and "m" must stay un-notified. I'll count the "Checking for current notifications." status lines to pin how many passes began, and I still need to confirm the right count from how a stopped pass is handled.

One case drops out. The record reminded at 23:55 the night before, for 00:10 today, only shows which record wins, and that belongs to the rule's table test. That test probably covers it, but it needs a look to be sure the case is not lost. The earliest-reminder test keeps the 08:00-versus-08:45 choice and the already-notified 07:30 record. It asserts the winner is saved as "(notified)" rather than reading the list.

The stand-up test no longer needs the explicit scan. One pass at 21:50 should both read the calendar and make the evening check, and that is the ordering it should pin. The equal-reminder test simply moves to seeding and a single pass, still expecting "First:b".